When the background encoding thread in a conversion run throws, the process goes down instead of the run failing cleanly. The reading side can also leave transcode() through an exception while that thread is still alive. Then nothing stops the encoder or ends the packet queue it waits on. An encoder failure should end the run with a codec error that says why, and leaving early should stop the encoder cleanly.

Today transcode() starts encodeLoop() on a bare std::thread unless oneThread(m_set.run) holds, and joins it only on the normal path, after endStreams() and m_queue.close(). An exception escaping encodeLoop() reaches the top of a std::thread and calls std::terminate. If this side throws instead (failAv probably throws), the joinable std::thread is destroyed without a join, which also terminates. Nothing sets m_stop or closes m_queue on that path, so even a join would wait on an encoder that is still waiting on the queue.

I'll use the Worker helper that the engine, burner and player now share. Its stop request triggers a stop_callback that sets m_stop and closes m_queue, so the loop ends when the Worker is torn down during unwinding. Its failure callback calls fail(ErrorCodec, "Encoding broke off: " + what). That callback runs on the encoder's own thread with a null owner. That is fine because the reader blocks on the queue, not on events. On the normal path, encoder.wait() replaces the joinable/join check and the m_stop check stays as it is. I still need to check that wait() on a never-started Worker is a no-op, for the single-thread case. A test should throw from the encode side and expect a codec error rather than a crash. It should also throw from the reading side and expect the encoder to be stopped and joined without hanging.